Every test that needs a running game builds it by hand: a headless platform, headless options, a Game, a TForm1, and sometimes a temporary home directory and a check for the data files. The screen-unit tests repeat this block word for word, and other tests, the soak run and the gameplay bench each carry their own version. Each copy can drift from the others. Tests should get a ready game and form from one shared place.

Both ScreenUnits tests construct a HeadlessPlatform, take a Platform from it, set up GameOptions with headless on, and then build Game and TForm1 themselves. Nothing sets GRAVIK_HOME to a temporary directory here. The form and soak tests do that by hand, and the bench relies on a PlaySession helper. Along with the shared GameHarness, these tests also declare their own TempHome, so nothing they do lands in the real home. They only touch unit installation and SetUnit, not the game's handlers, so they use Handlers::None.

I include Units.h from app/ now, because the unit code moves there from frame/. The "Audible" options are the harness's defaults. I still need to confirm that they keep headless set, as the old setup did.

The tests keep the same assertions. Every named state gets a complete unit, and a unit whose KeyPress is null makes SetUnit throw std::logic_error. The rest of the setup changes with them: FormTest derives from GameTest, the soak run drives RunLoop, and the bench builds its session through the harness.